A confirmed close of the window partway through a run currently ends with exit code 2 and a bare "cancelled after N of M components" line. A signal's stop ends with 4 instead. A user's mid-run stop should end with 4 in both cases. The message should be marked as a stop, and for installs it should say which components are installed and which are not, so scripts and users can tell what state they are left in.

Today a confirmed close in the install, uninstall, removal and download loops sets RASK_EXIT_CODE to "2" through rask_close_cancel and seq_cancel_run. The GUI test even branches on whether the stop came by Cancel or by signal to expect 2 or 4. I want both ways to end with the one stopped code, 4, since both are the user halting work that has already begun. I'll leave the separate "stopped before it changed anything" path alone. I'll also prefix the line with "Stopped: " so it reads like a stop and not a failure. The log keeps the "cancelled after" wording, and the tests only search for that substring.

For the install loop I'll give rask_close_cancel an optional detail string. It defaults to empty, so the removal and download callers keep the short line. The install loop will pass "(installed: a, slow; not installed: c, d)", using "none" when nothing finished. Tests need to pin exit code 4 in every loop and the exact stderr text, including the zero-done case and the modify case.